Several source files in the IDE shell, plus the shared option dialog code, each define their own small private helper that turns a text key into a QString. Some also carry a local helper that builds the localized OK/Cancel button box, and the shell dialogs and settings dialog files each have their own copy under different names. The copies are identical and can drift apart. I want one shared definition of these Qt text and button helpers that every dialog and window uses. Behaviour must stay the same: the same localized strings, the same OK-as-default button, the same accept and reject wiring.

Right now almost every shell source file opens an anonymous namespace that defines T(const char* key), which wraps Text(key) in QString::fromStdString. The settings dialog and common/ui/option_dialog also define Q(const std::string&). Two files build a QDialogButtonBox with the ide.10028 button as the default AcceptRole and ide.10029 as RejectRole, wired to accept and reject. In shell_dialogs that helper is called OkCancel, and in settings_dialog it is called OkCancelBox. The bodies are the same. Duplication like this is how a fix lands in one dialog and misses the others.

My plan is to gather T, Q and OkCancelBox into a common header, common/ui/qt_text.h, and include it everywhere. I choose the OkCancelBox name because settings_dialog already uses it and it says what it returns. The four call sites in shell_dialogs then switch from OkCancel to OkCancelBox. I put the header under common/ui and not ide/shell because option_dialog lives in common/ui and needs Q. A shell-only header would force common code to depend on the IDE. Because T and Q stop being file-local, the header has to mark them inline, or define them in one translation unit, so that linking does not fail on duplicate definitions.

A few things need care. Once T is gone, several files have anonymous namespaces with nothing left in them, so I remove those blocks entirely. Files that still have other locals, such as ToPath, SplitMenuText and kStatusWidths, keep their namespace and lose only T or Q. The header probably needs to include the text module itself rather than rely on each file's include order. Some files include it after qt_text.h, which is only safe if the header is self-contained. I also need to check that no file defines some other local T or Q with a different signature, because that would now be ambiguous with the shared one.

This is a pure refactor, so the tests should pin down that behaviour does not change. The button box should hold exactly two buttons with the localized ide.10028 and ide.10029 labels. The OK button should be the default. Clicking each button should accept or reject the dialog. A build of every touched file, with no link errors, confirms that the shared definitions are set up correctly.